The main form's control ids are typed as raw numbers in several places: the monitor's display-id header, the shell, the body-config code, the controller, and others. Connect, Save, Retrieve, Pause, the body box and the firmware version box each get redefined, or passed as a bare literal. These copies can drift apart without anyone noticing. I want each main-form id defined in one place and used everywhere under a readable name.

Right now this header declares kPcTime = 121, kTagTime = 122, kBodyNumber = 108, kFirmwareVersion = 178, kPauseButton = 181, kRetrieveButton = 1051, kSaveButton = 1050 and kConnectButton = 235 as its own inline constexpr ints. Other files redefine the same values in anonymous namespaces. The controller goes further and calls SetText(235, ...) and Dispatch(125, ...) with bare numbers. Nothing ties these copies together, so if the form's resource numbering changes, some copies would silently point at the wrong control. The fix is one shared header of main-form ids, which every part includes.

In this file I'll pull the shared names in with using-declarations. That keeps morvane::box::kSaveButton and the other names working, so the monitor code that uses them needs no edits. The exception is kBodyNumber. The shared name for that id is kBodyBox, so I'll keep kBodyNumber as an alias equal to main_form::kBodyBox rather than rename it at every call site. The other ids here are probably not main-form resources, or not yet shared, so they stay as local literals. A check should confirm the shared values match the old numbers exactly, for example 235, 1050, 1051, 108 and 178, so behaviour stays the same. The other files need the same swap from local copies to the shared names.